Filter descriptions in the file dialog should show which patterns they match. Today the dropdown shows descriptions only, so a filter like "Text" gives no hint of the extensions it covers. Descriptions that already list their patterns, such as "Bitmap (*.bmp)", must not show them twice. Whatever the dropdown displays must agree with the patterns the dialog actually filters by. The point is that users can see what each filter will list.

Right now `nameFilter` always appends " (patterns)" to the description, and `configure` sets `HideNameFilterDetails` so that Qt hides that appended part. The result is that users see only the bare description. A filter like "Text" never reveals its patterns. Simply dropping the option would expose the appended list everywhere, so "Bitmap (*.bmp)" would read "Bitmap (*.bmp) (*.bmp)". I plan to drop the option and make `nameFilter` leave the description alone when Qt would already read the right patterns from it. To do that I parse the description the way Qt finds its list, a trailing parenthesised list, and split that list on spaces or semicolons. I then compare the result to the cleaned pattern list that `qtPattern` produces.

The comparison is exact and ordered, because the point is that Qt's reading of the string matches the real filter. If the description's parentheses hold different patterns, such as "Images (*.png)" given "*.png;*.jpg", I still append. Qt reads the last list, so the appended one wins. "*.*" is normalised to "*", so "All (*.*)" with "*.*" does not match and gets " (*)" appended. That is slightly redundant but still correct. When the cleaned list is empty I skip the match check and keep the current output. Tests should cover a matching description left unchanged, a bare description gaining its patterns, a mismatching list being appended, and descriptions that use semicolons inside the parentheses.